The level map drawn by the level checker shows the way through in one flat colour. It says nothing about how hard the way is for a person flying it, even when the check has graded the level. For a graded level, the way should take its colour from how many flights with human timing are still alive in each column: green where they all survive, shading towards red where few do. The tightest column should be framed in red, so a designer can see where the level gets hard at a glance.

Today drawWay only gets the coverage mask. It blends every covered pixel with kWay at kWayPercent and every edge pixel with kWayEdge at 85, so it ignores the report's person verdict. The report already carries report.person.graded, a grade, alivePerMille per column and tightestColumn, and none of it reaches the picture. The fix is to pass the Report into drawWay. For each covered pixel it looks up the column, which is x divided by report.setup.physics.tileSize clamped to at least 1, and blends the colour for that column's alive fraction at a new kGradedWayPercent of 50. The shade should probably come from the same mapping the studio uses (pilot::wayShade), so the map and the editor agree. The tightest column then gets a kTightest {235, 60, 50} frame: three pixels wide, starting two pixels into the column.

An ungraded report, or one whose alivePerMille is empty, has to keep the old colouring exactly. That is why the graded path is guarded by graded && !alive.empty(), and everything else falls back to the existing blend. Columns past the end of the alive vector also need clamping.

The test builds a level with a three-square stalactite at column 20, rows 2 to 4, and asserts the report is passable, graded Hard, and tightest at column 20. It samples row 5, the open row: column 10 must differ from the ungraded map and read green, and column 40 must read red. The frame's exact colour must appear at column 20's left side in the graded map and not in the plain one.